When several frame images are opened at once, or the size is refreshed from the frame list, the still preview redraws every picture in turn while the files are walked. It is also told to become visible again after every frame. With long frame lists this flickers, wastes time repainting pictures nobody gets to see, and floods listeners with signals. The preview should be updated once, after the walk, with the last picture that loaded. If a file fails partway, the last good picture should still appear. If nothing loaded, the preview should be left alone.

Today `loadAndMeasure` emits `stillPictureChanged` for every image it loads, just before widening the width and height texts. In `OpenImages` the loop also emits `stillVisibleChanged(true)` after each successful frame. When a load fails, both `OpenImages` and `RefreshSizeFromFrames` return straight out of the loop. The view shows whatever frame was pushed last, but only as a side effect of the per-frame emits. The real cause is that the helper does two jobs: measuring and displaying. Displaying belongs to the caller, which knows when the walk is over.

I'll have `loadAndMeasure` hand the loaded image back through an out-parameter instead of emitting. Both callers keep one local image and replace it on each success. The loops then `break` instead of returning, so the code after the loop still runs. After the loop, if the image is not null, `OpenImages` emits the picture and visibility once. `RefreshSizeFromFrames` emits only the picture; it still hides the preview at its start. I considered keeping the emit in the helper behind a "last frame" flag. That breaks down when a failure ends the walk early and the last good image is never flagged, so returning the image is simpler. The header comment on the declaration needs to change to match, since the helper no longer shows anything.

A test should pin down several cases. Opening n valid images should emit `stillPictureChanged` exactly once, carrying the last image, and `stillVisibleChanged(true)` exactly once. A failure at frame k should emit once with frame k−1's image, after the error message. A failure on the first file should emit neither signal. Refresh should emit the picture once and never emit visible true.